The frame walk that checks durations under `atualiza-duracoes --conferir` starts at whatever frame the MPEG reader happens to find. When junk sits in front of the audio, such as a broken tag or padding, and it is longer than the reader's first search covers, the reader finds its frame in the middle of the file. The walk then skips the first frames. A sync word inside the junk can also mislead it. The corrected duration should match what a decoder actually plays for the whole stream. Rows should be changed only where the reader's estimate is really wrong.

Today TMPEGFrameWalk::LoadFromFile takes the offset from FirstFrameOffset, which is the frame the MPEG reader chose, and FollowFrames walks from there. The sample notes say the reader's first search covers about 1,729 bytes. With 1,730 or 2,500 bytes of junk in front, that frame lies somewhere inside the stream. The walk then counts fewer frames than a decoder plays, and the Corrige path in MedeCaminho would rewrite a correct row to a shorter value. A frame header hidden in the junk is worse: the walk would start on a false frame.

The fix is to search for the stream's real start myself. I begin right after the ID3v2 tag and take the first position where StartChainFrames frames of the same version, layer and sample rate follow one another. A shorter chain counts only if it ends exactly at the end of the audio. The reader's frame still acts as a gate, so a file with no reader frame still gives false. If no chain is found, the walk falls back to the reader's frame. I could trust the reader's frame and simply walk backwards, but MPEG headers cannot be walked backwards reliably. Taking the first sync word after the tag fails on junk that holds a sync, and four frames in a row rarely happen by chance. The search has to fit the single forward reader. ChainStartsAt therefore pulls the whole chain into the buffer at once, so nothing behind the position is re-read. FollowFrames should take the reader rather than build its own, so the same buffer carries on from the start that was found.

There are edge cases. The search end has to be the audio end before the trailing tags, and I use min(tagEnd, readersFrame) as the lower bound when computing it. A tiny stream with fewer than four frames must still be accepted when it ends at the audio end. The "join" case matters most: 6 s at 32 kbit/s followed by 4 s at 320, with no Info frames. The reader lands in the 320 part and extrapolates, so its estimate is far off, and the walk must report the true total.

I also have to update the header comment and the StreamStart doc, add the junk samples to the Walk set and its generation steps, and describe them in the sample-set comment.

The test runs MedeCaminho with Corrige on each junk file. It checks that the walked duration is within 0.05 s of the samples per channel that ffmpeg decodes divided by 44100. It checks that StreamStart equals the junk length and that there were no resyncs. Where the estimate is right, the motivo must be Nenhum and the seconds unchanged. For the join file, the estimate must differ by more than a second and the row must be corrected to the rounded decoded length. The test also checks that no reader is left open on the file.